A start that updates the data file can carry a half-finished write into its results. If another process was killed while rewriting the data file and left its undo journal beside it, the update checks the file as it is. It then keeps the old file under its numbered name and copies the new data file into the working copy byte for byte. Both copies can hold pages that were never committed, and nothing beside them undoes those pages. The wanted outcome is that the check, the kept old copy and the migrated file hold only committed rows. No leftover journal should remain at this start or at later ones.

Today `AtualizaBancoDados` calls `VerificaArquivoDeDados(CaminhoBanco())` straight away. `PoeMigracaoNoLugar` keeps the old data file by calling `::link` to give it a second name, and falls back to `CopiaArquivo` when linking fails. The working copy under `TempMigracao` is also made with `CopiaArquivo` from `CaminhoBancoNovo()`. Neither path looks at a hot journal. A killed writer leaves its pages in the main file and the means to undo them in the `-journal` file. The check therefore sees uncommitted content. A hard link or a plain copy gets a new name, and no journal sits next to it under that name, so those pages become permanent in the copy. A hard link has a second problem: it is the same file, not a snapshot of it.

The data file belongs to the program, so I undo an interrupted write in it first, with `DesfazGravacaoInterrompida(CaminhoBanco())`, and only then run the check. For the copies I stop treating the data file as plain bytes. I replace both the link-or-copy in `PoeMigracaoNoLugar` and the `CopiaArquivo` of the new data file with `CopiaArquivoDeDados`. I expect that helper, in `ConferenciaArquivo.h`, to copy the committed rows through the engine. I still need to confirm that it reads through the engine and never copies the raw pages. I drop the `::link` path rather than first rolling back and then linking. A linked name would keep following the live file, and the comment about keeping the old file as a copy of its committed rows should hold true. Afterwards `QFile`, `<cerrno>` and `<unistd.h>` are no longer used here.

Edge cases. The migrated file `CaminhoBancoNovo()` might carry its own hot journal, and copying through the engine should handle that. A journal that cannot be read at all must surface as an error, not be treated as cold. The journal state check in `ConferenciaArquivo` now reports an unreadable case, and I should probably check how that failure reaches this start-up path. Copying through the engine is likely slower than a hard link on large files, but correctness comes first here.

The tests should kill a second process during a rewrite of every taxpayer's name and every index row. They should then run the import and the migration and confirm several things: the file's structure checks out, no 'NÃO GRAVADO' name remains, and all 3000 index rows keep positive values. They should repeat this across three starts in a row with no prompts, and end with no `-journal` beside the data file.